Saving the text to a WAV file freezes the window until the whole export is done. With long text, the window stops repainting for a long time and looks hung. The window should keep repainting while the file is written. User input should still wait, and closing the window must not interrupt the export, because the export still uses the voice.

Today menuFileSaveToWave_Click points the voice at the file stream, calls Speak, and then blocks in Voice->WaitUntilDone(-1). Nothing runs on the GUI thread until speech ends, so no paint or timer events are handled. The simplest fix is to wait in short slices of 50 ms and call QCoreApplication::processEvents between them. I pass ExcludeUserInputEvents so clicks and keys cannot start another Speak or change settings partway through. A nested event loop opened with QEventLoop::exec would also let input through, which I don't want. The loop only ends when WaitUntilDone returns true, so the new waitUntilExported always returns true.

A close can still arrive as a non-input event, for example a queued close() call or the window manager. Handling it would run Form_Unload and programExit while the voice is still writing. So I set an exporting flag around the wait, and closeEvent ignores the close while the flag is set. The test should run a long text, fire a timer that calls close(), and check five things. The timer must run before the last Word signal, close() must return false, and no exit may be recorded. The success message box must still appear, and the file must be a substantial size.